The test helper that starts Dovecot sets its trusted certificate and short time-outs through process-wide default POP3 options. Sessions no longer pick up such global defaults. The test executable's checks still need one shared set of options that trusts the server's certificate and uses 5-second time-outs.

At present startTrustedDovecot copies Pop3Session::defaultOptions(), adds server->certificate() to extraTrustedCertificates, sets connectTimeoutMs and replyTimeoutMs to 5000, and writes the copy back with setDefaultOptions. Pop3Session is dropping those static defaults. Its constructor will default to a plain Pop3Options(), so this helper no longer compiles, and its settings would have no effect on sessions anyway.

I want to keep the single setup point without bringing back a library-level global. So I give the test support header a function-local static Pop3Options, reached through checkOptions(), and have startTrustedDovecot write the certificate and time-outs into it. Because of the static, every check in the test executable shares the same instance. Each check that opens a session, or calls something that builds one, probably now has to pass checkOptions() explicitly. Those call sites still need a look, and so do the NMail functions that relied on the defaults. A test should pin down that a session built with checkOptions() after startTrustedDovecot accepts Dovecot's certificate.